The simulator's DAQmxStopTask and DAQmxClearTask always return 0 once the task handle resolves. Any status the call wrapper recorded, such as an injected error or warning, is thrown away. Both calls should report that status so client code's error handling can be tested.

Both functions build a TaskCall and check call.task. If it is null they return call.status. Otherwise they do their work and return a hard-coded 0. For stop, the work is stopTaskLocked. For clear, it is erasing the task from call.sim.tasks and calling notify_all on call.sim.changed. The problem is that TaskCall can probably hold a nonzero status even when the task resolves, and that status is lost on this path. Callers then see success for stop or clear no matter what was configured. I will fold both branches into one return of call.status, and keep the work under the non-null check. ClearTask still reads call.task->id before the erase, so the pointer is not used after the task is gone.

One open question is whether a negative, error-level status with a valid task should skip the stop or erase entirely. I leave the side effects as they are and only pass the status through. How TaskCall sets status still needs a look to confirm this matches the other entry points. Tests should cover three cases. A configured status on stop or clear must come back to the caller. The task must still be stopped or removed. A null handle must keep returning its status unchanged.